Shader sources are loaded from the bundle by checking the path with stat and then opening it a second time with an ifstream. The check and the read are two separate steps, so what gets read is not necessarily the file that was checked. The size limit also holds only for what stat reported, not for what is actually read. A non-regular entry is dropped without any message. Shader loading should read a regular file of at most 1 MB in a single step, the same way other loaders in the project do, and should log one line whenever a source is refused.

Right now ReadBundleSource builds the path from the application root and calls stat on it. It rejects anything that is not a regular file, and rejects anything whose st_size is over kMaxShaderSourceBytes (an off_t set to 1 << 20). Only then does it open an ifstream and copy the whole stream into text. Two problems follow from this. The open happens after the check, so the object read may not be the one that was checked, and the read has no limit of its own. Also, only the too-large case prints anything. A directory or a FIFO sitting where a shader should be fails silently, and a FIFO could block on open.

Other loaders are moving to the shared read helper in files/AtomicFile.h: the slideshow picture reader, the sound project reader, and the sample stream, which uses OpenRegularFile. I'll use kits::ReadRegularFile with the 1 MB limit so this loader behaves the same way and the stat, fstream and iterator includes can go. The helper takes a std::size_t limit, so the constant changes type. I'm not writing a hand-rolled open/fstat/read here because that would duplicate the helper.

The mapping from outcomes is: TooLarge keeps the existing message, NotRegular gets a new line of its own, and only Read counts as success. A missing file and the other outcomes stay silent, the same as they are today. I still need to check that those other outcomes make sense to leave quiet. Tests should cover a source exactly at the limit being read, one byte over being refused with the message, and a directory in place of a shader returning false with the not-regular line and no hang.